The text page's export leaves out the grown-up's note ("NOTE: Terminology may need to be clarified…"), and it sets the answers box in the wrong font. The exported page should match the on-screen form, with the same note text and fonts, and neither should drift apart again.

Right now TViewBook's constructor hardcodes two things that another piece of code now needs as well. One is the form font size, the literal 11 passed to SetFont with kSansSerif. The other is the note text passed to the Note label. The exporter writes the page as HTML and has to show the same note in the same place, with the same 13px Times face. It also needs the narrator's 11px sans-serif for the answers box. If I copy those literals into the exporter, the two will drift apart, so I'll move them into the design header, the note text next to kNote and kNoteFontPixels. The form will read both from there, and the exporter will read the note text.

On the form side this is only a rename. It should still use size 11 and the same note wording, with no change in behaviour. The exporter should write the note only for pages with textLayout. A test should check that text pages carry the note with exactly the form's wording, and that other pages carry none.